The schedule fault checker only reports two kinds of problem today: storage that is shared while two allocations are both live, and schedules that do not lower to tile programs on the brisa card. It does not notice a schedule that reads or writes storage outside its live range. Examples are sending a tensor whose Home copy has already ended, or a command writing an output or reading an input that is not live in that phase. Such schedules can pass every check and still be wrong. The fault list should also report each use of dead storage, one line per transfer or command, saying which phase, tensor and tile are involved.

Right now `schedule_faults` starts from `overlap_violations` and then tries `lower_tile_programs` for the brisa topology. It collects a "does not lower" message if lowering fails. Nothing compares the phase where a tensor is touched with the `live_from`/`live_until` window of the allocation that backs it. So a schedule can overlap nothing, lower cleanly, and still read a Home copy before it is live or after it has ended. I want a separate pass that returns plain fault strings. `schedule_faults` then only appends them, the same way it already folds in overlap violations.

The pass walks the phases by index. An exchange phase checks that each transfer's source tile holds a live Home copy of the tensor at that phase. A compute phase checks each command's output Home copy on its tile. For inputs the question is where the tile program actually reads from. That is a staging copy received earlier and still live, and only otherwise the Home copy. I look up candidates with `AllocationIndex::at(tensor, tile)` and iterate with `next()`.

The bounds need care. A Home copy is live on the half-open range, `live_from <= phase < live_until`. A staging copy is filled by an exchange in its `live_from` phase, so a compute can only read it strictly after that. It stays readable up to and including `live_until`, which is `live_from < phase <= live_until`. I think this matches how staging lifetimes are produced, but the allocator still needs a look to confirm that `live_until` for staging really marks the last reading phase. I accept the first Home allocation I find for a tensor and tile and assume there is only one. If none exists, the access counts as dead. A phase that is not an exchange is treated as compute, and I assume `compute()` is non-null there.

Tests should build small schedules. One case sends from a Home copy whose range has ended. One has a command output outside its Home range. One has an input whose staging copy becomes live in the same phase it is read, which must fault. A matching control case reads it one phase later, and one reads it exactly at `live_until`; neither should fault. The test should also pin the message text, since callers and tests probably match on it, for example "phase {}: input tensor {} dead on tile {}". Schedules the existing pipeline produces should still report no faults.